The vehicle page works out which photo is the main one in several places: once for every thumbnail it builds, once in the photo section, and twice more for the header. That decision should be made once per photo delivery and shared, so the header and the thumbnail marker always agree and the page does no needless repeated work.

Right now `pickMainPhoto(photos())` runs over the whole list inside `makeThumbnail`, so once per thumbnail built. It runs again in `showDelivery` to refresh the markers, and `VehicleDetailScreen` calls it in both `makeHeaderPhoto` and `showPhotos`. I want `PhotoSection` to hold the result in a member, set in `showDelivery`, and expose it through a const-reference getter. The screen then reads that instead of recomputing.

Order matters. `model_->deliver(thumbs)` probably builds new rows through `makeThumbnail`, which will now read the stored value. So it has to be assigned before `deliver`, or new thumbnails would be marked from the previous delivery. Passing the main photo into `makeThumbnail` is not practical because the row widgets only hand it a row index. Before the first delivery the optional is empty, so the header shows no photo. That probably matches what `pickMainPhoto` gave for an empty list, but I should check.

A test should check two things. After each delivery, the header photo and the thumbnail flagged as main must be the same photo. When a delivery changes which photo is main, both freshly created and reused thumbnails must update.